Many strategy definitions each spell out their own copy of the supported timeframes ("15m", "1h", "4h"). Some pattern strategies already use a shared list under another name. I want every strategy that runs on the intraday set to take it from one place. Then changing the set, or auditing it, means one edit rather than dozens.

Right now HmaTrend and AlmaHmaDivergence in this file each declare timeframes as a literal std::array<std::string_view, 3> holding "15m", "1h" and "4h". The same literal recurs across the momentum, volume and trend strategies: Rsi, Roc, Kdj, Obv, MoneyFlowIndex and others. The pattern strategies IslandReversal and Channels instead use a shared kTimeframes. Adding a timeframe or dropping one would mean touching every file by hand, and one missed file would drift silently.

I'll point all of them at a single shared constant, kIntradayTimeframes. The pattern strategies move to it as well, so there is one name rather than two. In the literal sites I'll write `static constexpr auto` so the declaration follows the constant's type and length. The two pattern files keep their explicit std::array<std::string_view, 3>. That forces the shared array to stay at exactly three entries, or those files fail to compile. The constant must be visible from every file, and kTimeframes probably goes once nothing uses it. A test should assert that each of these strategies still reports exactly 15m, 1h and 4h, in that order.